The fuzz harnesses for the RAM loader and the flash loader each carry their own copy of the code that decodes a board's data packet into a record. Each also has its own copy of the check that every sent record came back unchanged. The fuzz support header keeps a private program and record model and its own lane-text writer, separate from the shared test support. This duplication lets the harnesses drift apart. Both harnesses should decode packets and check records the same way, using the project's shared record and lane types.

Right now the fuzz support header declares its own record and program types, with an address, up to 41 words, and an entry. It also declares a writer that formats the four lane texts with 8-digit addresses and a termination record. Both board models hand-decode data packets: a 24-bit address from bytes 4 to 6, then words built from groups of four bytes starting at 7. Both then compare the accepted records against the sent ones, masking the sent address to 24 bits. The same roughly ten lines appear in two places. Expect is defined out of line in the support source.

I want the fuzz code to use the shared types from support/lanes.h. TestRecord replaces the private record, a LaneTexts value replaces the array of four strings, and ProgramLanes, which takes the records and an entry, replaces the local writer. TakeProgram then passes the consumed entry straight to ProgramLanes, so the load no longer stores the entry. I am also adding one packet decoder and one "records taken" check that both boards call. The check has to keep the existing messages and the `& 0xFFFFFF` masking, so failures still read the same. Expect becomes inline in the header, which lets it live next to its callers without a separate definition. The <string> include is no longer needed there, and <cstdlib> moves in for abort.

The flash harness also pulls in the download-mode and run-steps headers and resets download mode before each run. Each input should start from clean state; I still need to check what ResetDownloadMode clears. I also need to confirm that ProgramLanes writes lane texts equivalent to the old writer's, so the truncation and alteration damage still lands on a well-formed file.